Picking a colour from the screen does not work on desktops that keep the screen from programs: the direct pixel read is refused, so the pick fails. On such desktops the pick should go through the desktop's own colour-picking service. The sample's tooltip should also describe how a pick starts there.

Right now MainWindow builds PickMode from the window, the marks panel, the editor and only m_services.screen, the ScreenPixelReader. That means PickMode can do one thing: read the pixel under the pointer itself. On a desktop that refuses screen reads, that read simply fails. Services is gaining an optional ColourPortal pointer, null by default and set only where the desktop guards the screen. PickMode needs to see it, so I am passing the whole Services rather than adding a second parameter next to the screen. PaletteDocument and ExchangeCommands already take m_services, so this matches them, and a future service will not change the signature again.

PickMode's constructor has to change to match. It should choose the portal when one is present and otherwise keep reading the screen. It should probably also call MarksPanel::setPickToolTip, because a portal pick starts differently. The test double ScriptedScreen is also moving to areaAround with a ratio, so the PickMode tests need updating. Tests should pin three things: that a null portal still reads the screen, that a set portal takes over the pick, and that the selected sample's tooltip follows setPickToolTip.